When the CLI prints a server response in its human-readable listing, keys and values from the server go to the terminal as they are. A response holding escape sequences or bell characters can clear the screen, retitle the window, recolour output, or break one labelled row across several lines. Users should see such control bytes as plain visible text, and each key and value should stay on its own single line with the label column still lined up. The `--json` output must not change, because scripts rely on the exact JSON text.

The human-readable renderer walks the JSON recursively. In `append_labelled` it writes the indent and then the key, pads the label out to `kLabelWidth` using `text::rune_count`, and then writes the value through `jsonio::append_value_text`. `appendAny` also writes keys directly when it prints a section header, both for an array of objects (with its "(N items)" suffix) and for a nested object, and it writes bare scalars through `append_value_text`. Nothing in this path touches control bytes, so an ESC, BEL, CR or LF in a key or a string value goes straight to the terminal.

I'll use the shared helper in `pkg/text/terminal_safe.hpp`, which shows control bytes in caret notation (ESC as `^[`, BEL as `^G`, newline as `^J`). Keys get it wherever they are written. Values go through a small wrapper. Numbers, booleans and null can't carry control bytes, so they keep the direct path. Anything else is rendered to a plain string first and then escaped, so I don't have to change `append_value_text`. The JSON output path stays as it is, because it already escapes these characters correctly. The key is escaped before `rune_count` measures the label, so padding is worked out from the visible caret form and columns still line up. Keeping newlines escaped here, rather than letting them through, is what keeps each value on one line.

Other places print server text too and need the same handling: the login and status user, org and role lines, the sessions table cells, and the top-level error message. The error message is the one place that should probably keep its real line breaks. A test should send a key and a value that hold escape, BEL and newline. It should check the exact padded listing output and check that the `--json` output keeps the original `\u001b` escapes.